The sources don't follow the project's formatting rules. Wrapped parameter lists, short function bodies, and long connect calls break lines inconsistently with the configured column limit. The tree should be brought in line with the formatter so that later diffs stay clean and don't churn on whitespace.

In the Surface header, the PaintPicture and PaintImage declarations break their parameter lists early, after the height argument. The formatter, with its wider column limit, would instead fill the first line up to sx and carry only the remaining parameters to the continuation line. The matching definitions in the Surface source have the same early break. Elsewhere there are one-statement functions spelled over four lines, and some connect lines run past the limit. The default arguments, names and order stay exactly as they are; only whitespace and line breaks move.

I could hand-edit only the offending spots, but running the formatter over all touched files keeps the header and its implementation consistent and avoids reformatting noise later. Since nothing semantic changes, the test is that the build still succeeds and that a formatter check passes with no diff.